Both the network model and the transformation adjustment switch from the sparse solver to the dense cascade through their own hand-written code, and that logic is duplicated and drifting apart. The choice and handover should be decided in one place for both models. A copied model should keep its solver state. The window should keep repainting while solver threads work. Cofactors that fail a check should get a second, more robust attempt.

Today the solver interface in this header offers assembly, solution and cofactors, but nothing for copying a solver. The network model copies its `sparse` member directly and flips `denseFallback` itself in `PrevzitHuste`. The transformation model repeats the same kind of logic, with `ridkaSoustava` and its own `PrevzitHuste`. I am moving that choice into one solver owner that runs each stage. For that, the owner must hold solvers polymorphically, and a model copy has to duplicate them, so `NormalSolver` gets a pure virtual `Clone`. `SparseNormalSolver` implements it by copy construction, and the dense solvers need the same.

The owner also needs a way to retry cofactors that fail a later check. I am adding `CofactorsAgain` with a default that returns false, so solvers without a slower route need no change. `NormalSystem` gains a nullable `wait` pointer to a `WaitHook` from `ParallelRows.h`. `SoustavaModelu` fills it from the model's `cekani`, so worker threads can let a window repaint. A null hook must work, since other builders may not set it.

Tests should check three things. A clone solves the same as the original. The default `CofactorsAgain` reports false. Results do not change with or without a hook.